When a hex file's content check finds problems, the GUI download has no way to let the user decide. It should show the problems and ask "Download anyway?", with No as the default. The command-line flow probably asks already, and the GUI should match it.

Today MainWindow::OnDownload hands the download routine several callbacks. One updates the status text through worker_->OnGui. The others append warnings to addedLines or put a reason in front of them. None of them lets the core ask the user whether to go on when the hex file's content check reports problems, so the GUI cannot ask the question. I'm adding one more callback. It takes the list of problem strings and returns the user's answer. Because it runs on the worker thread, it marshals onto the GUI thread through worker_->OnGui and returns that call's result. This assumes OnGui can pass a return value back; I still need to check that it does and that it blocks until the box is closed. The download routine's signature elsewhere has to gain the matching parameter.

The box itself is the new AskDownloadAnyway helper, declared beside AskOkCancel. It shows "The hex file has problems:", the problem lines, then "Download anyway?", with Yes and No. No is the default and is also the answer to Escape. I don't reuse AskOkCancel because its OK/Cancel buttons fit this question less well than Yes/No, and it has no safe default. While the box is up, the busy cursor must be paused with BusyCursor::Pause on session.busy; otherwise the user sees a wait cursor over a question. Capturing problems and session by reference is fine only if OnGui really waits. A test should check three things: Escape and No both cancel, Yes proceeds, and every problem line appears in the text.